The command-line tool's source doesn't follow the formatting used across the rest of the boleto code. Function bodies open their brace on a line of their own. One condition in main, which checks the --valida arguments, runs past the column limit. Please bring this file in line with the project's formatting so it reads like the neighbouring sources and an automatic format check finds nothing to change. Behaviour, output and exit codes must stay exactly as they are.

Right now every function in this file puts its opening brace on its own line: hoje, valorDecimal, gerar, validar and main. That is the older style, and the neighbouring sources are moving away from it. They are changing the same way to braces attached to the signature, and to breaking long expressions after the binary operator rather than before it. The only other offender here is the argument check in main for --valida. It tests that there are either two arguments, or four with "--referencia" in the third position, and it sits on one line that is too long for the limit.

I'd rather let the formatter do the work than hand-edit, so this file ends up identical to what the shared configuration produces and stays that way. The brace moves are mechanical. The condition is the one place where I check the result by eye. It should break after the && and leave the negated group, argumentos.size() == 4 && argumentos[2] == "--referencia", intact inside its parentheses, indented under the opening parenthesis of the if. Nothing else is reflowed. The snprintf call in valorDecimal is already wrapped within the limit. The usage string, the output of gerar, the try block around lerBoleto in validar and the ErroDeUso return all stay as they are.

There is nothing new to test, because no behaviour changes. The existing tests for generation and validation should pass untouched, since the usage text and exit codes are unchanged. What's worth pinning down is a format check over this file, so it doesn't drift back. validar keeps calling lerBoleto, and the header still declares it. How lerBoleto relates to the new conferirBoleto declared next to it in that header still needs a look, but that isn't this file's concern.